A trip file can't currently be produced for a recorder that was never set up, where the speed and engine pulse coefficients are stored as 0. Both the command line and the settings check reject 0 and only accept values from 1 to 999. We need 0 to be accepted for both coefficients so we can produce files like the ones unconfigured recorders write. The simulated drive should still be realistic in that case, with pulses still counted.

At present CheckTripSettings rejects speedCoef and engineCoef below 1, with the message "must be 1 to 999". The --speed-coef and --engine-coef parsers also use a lower bound of 1. MakeTelemetry derives the pulses per kilometre (speedCoef / 10 × 637) and the pulses per revolution (engineCoef / 10) directly from these values. If I only lower the bounds, a 0 coefficient turns into 0 pulses per km and per revolution, so the drive would record no pulses at all. That is wrong: a recorder that was never configured still sees the vehicle's physical pulses. What is wrong is only the coefficient it stores.

So I'll lower both bounds to 0 in CheckTripSettings, update the messages to say "0 to 999", and do the same in the command-line parsing. I'll also note in the usage text what 0 means. In MakeTelemetry I'll leave the stored coefficient alone and build a default TripSettings, then use its coefficient wherever the configured one is 0. That way the defaults stay in one place and aren't duplicated as literals. The header line presumably still writes the actual 0, though that needs a check where the settings are serialized. Tests should show that 0 passes the check and that 1000 and -1 still fail. They should also show that a trip with coefficients of 0 produces the same pulse counts as one using the default coefficients, while the written coefficient fields read 0.